Movies that load a text file from their own folder should get the same string the player gives. Right now the only code that turns raw bytes into a String the way the player does (UTF-16 in either byte order after a byte order mark, UTF-8 with or without its mark, Latin-1 for stray bytes) lives inside ByteArray.toString. The file-loading path cannot reach it. Loaded text and ByteArray.toString should decode identically, so files saved in UTF-16 or with a BOM read correctly and nothing drifts apart.

Today `toString` gets the `ByteArrayObject` and checks for the UTF-8 mark (EF BB BF) first, passing the rest to `textOf`. Next it checks for FE FF or FF FE. If one is found, it builds a `std::u16string` from byte pairs, dropping any odd trailing byte because the loop runs while `i + 1 < size`, and converts that with `utf8`. Anything else goes through `textOf`, which just wraps `decodeUtf8Bytes` in a `Value`. All of this is tied to the `Machine` and to a `Value` result. Loaded text will arrive as a plain byte vector from the new `Host::readFile`, with no ByteArray and probably no reason to create one.

I will move the logic into a free function that takes a pointer and size and returns `std::string`. It will sit outside the anonymous namespace and be declared in the header next to `decodeUtf8Bytes`. `toString` then becomes a thin wrapper around it. I could instead have the loader build a ByteArray and call `toString`, but that needs a `Machine` and an object allocation just to decode text. In the new function I check UTF-16 first and then strip the UTF-8 mark in place before falling through. The two marks start with different bytes (EF versus FE/FF), so the order does not change any result.

The edge cases to keep are these: a lone two-byte mark gives an empty string, an odd-length UTF-16 body loses its last byte, and a lone FE or FF byte falls back to Latin-1 through `decodeUtf8Bytes`. Tests should pin `toString` output for UTF-16BE, UTF-16LE, UTF-8 with a mark, and plain bytes containing an invalid sequence. The caller that reads files still needs a look, to confirm it uses this function and not `decodeUtf8Bytes` directly.